The main form fills its seventeen input fields from the sizing state in one fixed order and reads them back at close in a different fixed order. Nothing checks either order. Both orders matter. Each write raises the field's change handler, which recomputes the circuits along the way. A field that cannot be read stops the read-back partway through. I want to restructure how the form handles its fields, so I first need tests that fix both orders exactly, for both circuits and for every field. Then any drift in the order shows up as a failure.

Today PushStateToFields writes the fields one call at a time: Kvy1, dPr1, Q1, dPf1, dPppr1, dPs, dPtr1, dPdr1, dPn, then the same shape for circuit 2 (Kvy2, dPr2, Q2, dPf2, dPppr2, dPt, dPtr2, dPdr2). PullFieldsToState reads them in another order: Q1 first, then the drops, then Kvy1, then circuit 2 the same way. I want to replace both hand-written runs with loops over a description of the inputs. The tests must come first, because a table that quietly uses one order for both directions would still compile and would still save correct values in the easy cases.

I can't observe the push directly, so I observe it through a clear button. Btn_Clear1 and Btn_Clear2 zero their own circuit and then push the whole state, so every field is written. A field raises OnChange only when its text changes, so every field needs a new value. I load kBothCircuits, whose values are nonzero, so the cleared circuit's fields all move to zero. For the other circuit, I add 1 to its state fields before clicking. I select them by comparing the index against kKeysOfCircuit1 and the page. Then I connect to every TFlatFloatEdit's OnChange and record each object name the first time it fires. A field may fire again later, when a recompute rewrites it, such as a capacity field after a drop changes. Keeping only the first change records the push order and ignores those later writes. The run is data-driven over both buttons, and both must give the same seventeen names in order.

For the pull I use overflow. I type 1E400 into one field, set every state field to the marker 7, and try to close. The close must be refused, with two "Floating point overflow." boxes. The fields read before the bad one no longer hold 7. The bad field and the ones after it still do. That split puts the bad field at exactly its place in the read order. This depends on the fields holding something other than 7 after openWindow, which they probably do on a fresh window, but I should confirm it. Circuit 2's fields live on the second page, so the test clicks page 1 for places from 9 on. The rows are generated from a shared kPullOrder list named after the field objects, and stateField takes the name without its "FlEdt_" prefix to find the matching member.

I considered checking only the saved file after a normal close. The existing round-trip test already does that, and it cannot see order at all. Checking the recompute results after a push would also fail to pin which field came first. Watching change signals and the cut-off at overflow are the two places where order is observable from outside the form.

Alongside this, the clearing logic should move into the core as a function that zeroes one circuit's persisted inputs. ResetSettings can use it for both circuits, so the two buttons share one path with a circuit number. That leaves LastSys and the derived values alone.

The tests should pin three things: the exact push list for both buttons, the exact pull split for every one of the seventeen positions, and that a failed read refuses the close with both overflow messages.